The user guide's screenshots cover the connection dialog pages and the address selection, but not the new memory state window that professional users can open from the Help menu. That leaves the guide without a picture of it. The screenshot script should also render the memory state window.

The screenshot program builds each dialog without a main window and saves it as a PNG into the output folder that scripts/screenshots.sh passes in. It saves the connection dialog pages and then the SelectIPFromHost dialog, with a fixed host and addresses. It folds each Save result into ok, so the exit code reports any failure. The memory state window now exists, and the menu opens it with MemoryState, ReadMemoryStats and a NumberFormat built from the system locale's decimal point. The guide needs a screenshot of it too.

I will construct MemoryState here with a null parent, because there is no main window, and pass ReadMemoryStats. I will not follow the menu and take the decimal point from QLocale::system(). Instead I fix it to a comma through NumberFormat::WithDecimalSeparator(','), so the image does not depend on the machine that renders it. The figures are real readings, so the values will probably still change from run to run. The new Save joins ok like the others. The file needs the MemoryState include, and its header comment should list the new window.